When a user types a bare name in the save dialog with the M3U8 entry picked, and a file of that name plus ".m3u8" already exists, the dialog does not ask whether to replace it. It should give the name the entry's extension before confirming, so the overwrite question concerns the file that will actually be written.

Today show() uses a plain QFileDialog. A bare name like "mezcla" typed under the M3U8 entry is only taken as M3U8 after the dialog closes, and that happens in cmdSave_Click through wantsM3u8. So Qt's own "replace?" check looks at "mezcla", finds nothing there, and the existing "mezcla.m3u8" gets overwritten without a question. setDefaultSuffix alone cannot fix this, because it is fixed for the whole dialog and the suffix depends on which filter entry is picked at the moment of confirming. So I override accept() in a QFileDialog subclass. In save mode it looks up the picked entry with filterIndexOf and sets the suffix from the caller's DefaultExtensions, using entry − 1. The SMP entry maps to an empty string, so a bare name under it stays bare. The caller in cmdSave_Click now passes kSaveExtensions.

The test creates mezcla.m3u8 and picks the M3U8 filter, then types "mezcla". It must see a QMessageBox, answer Yes, and end with FileTitle set to "mezcla.m3u8". The answers helper has to confirm that both modals were actually seen.